The platform layer's win/Menu.h mixes two layers. It declares the system-style menu calls (LoadMenu, GetSubMenu, EnableMenuItem, TrackPopupMenu and the rest) alongside the framework's CMenu class. As a result, any code that only needs the plain menu API also pulls in CObject and the dynamic-class machinery. The same mixing appears in the print and file-dialog headers. I want win/Menu.h to carry only the toolkit-free menu calls and flags, with the framework class declared on the framework side. The reason is to let the two layers be included and built independently.

Today this header declares the menu flags and the Win32-style functions, for example LoadMenu, GetMenuItemCount, ModifyMenu, GetSystemMenu and TrackPopupMenu. At its end it also declares class CMenu. CMenu derives from CObject, uses DECLARE_DYNCREATE, and takes CWnd* in its own TrackPopupMenu. That class is the only reason the header includes win/Object.h. It also makes a header that is otherwise free of any framework depend on the framework's runtime-class records.

The root cause is a layering mix-up. The surrounding reorganisation moves framework classes out of platform/include into their own headers. CFileDialog leaves the common-dialog header and CPrintDialog leaves the print header. The Object header now describes itself as living in platform/afx, and includes elsewhere are switching from win/Wnd.h to afx/Wnd.h. CMenu belongs with those classes. I'll move its declaration unchanged to afx/Menu.h. The win header keeps only the system calls and drops the win/Object.h include, which nothing else in it needs. The header comment now points readers to afx/Menu.h.

I could keep CMenu here and just add a forwarding include, but then the platform header would still depend on afx, which is the dependency I'm trying to cut. I could also leave the declaration where it is and only fix comments, but that changes nothing real. A clean split means afx/Menu.h includes win/Menu.h, and never the other way round.

Some things move together with this. Every translation unit that uses CMenu, such as CMenu::FromHandle, GetSubMenu returning CMenu*, or the window and frame code, has to include afx/Menu.h. The tests already switch to afx/Menu.h, afx/WinApp.h and afx/Wnd.h. I still need to check the rest of the tree for files that reached CMenu through win/Menu.h. The same applies to any file that reached CObject transitively through this header, since removing the Object include may break it silently. The CMenu member definitions probably already live in platform/afx, so only the declaration moves.

The menu implementation has a related leak. LoadMenu falls back to AfxFindResourceHandle when hInstance is null, which is a framework call inside the toolkit-free model. That lookup goes behind GetTemplateBytes from ResourceTemplate_p.h. The system-menu table also switches from a leaked unordered_map to LiveHandles, keyed by window and filled on first use. Both behaviours should stay the same. A null instance still resolves the application's resources. A failed lookup still returns NULL. GetSystemMenu still returns the same live menu for a window on repeated calls and makes a fresh one if the earlier menu is gone.

Tests should pin down the following. A translation unit that includes only win/Menu.h compiles and can load a menu and query GetMenuItemCount and GetSubMenu, with no CObject visible. Code that includes afx/Menu.h still has CMenu with FromHandle and a temporary-object lifetime tied to the menu. LoadMenu with a null instance still finds a resource menu. GetSystemMenu returns the same handle twice for one window and a fresh handle after the earlier menu has been destroyed.